The ID3v2 tag header size is decoded by hand with its own bit shifts, while the frame code has a separate syncsafe decoder. Both should read syncsafe numbers through one shared definition, so the two decodings can never drift apart.

Today `parseId3v2TagHeader` builds `header.size` by shifting bytes 6 to 9 by 21, 14 and 7 without masking them. Meanwhile `syncsafe32`, which masks each byte with 0x7F, sits in the frame-parsing header next to `SwapLong`. I want the tag header to use that same helper. Including the frame header from the tag header code would pull frame parsing into a lower-level piece. So I move `syncsafe32` next to `Id3v2TagHeader`, with a comment on what it decodes, and delete the old copy.

The result does not change for any header that is accepted. The header comment says only size bytes below 0x80 pass, so the mask removes nothing there. The frame code still calls `syncsafe32`, so I need to check that its header includes the tag header file, probably directly, and add the include if it does not. A test should pin down a known size: four 0x7F bytes decode to 0x0FFFFFFF, and `totalSize` adds 10, plus 10 more when there is a footer. Another test should confirm that v2.4 frame sizes still decode as before.